Several C++ sources, this test file among them, do not match the project's formatter style. Long string concatenations, constructor initializer lists and brace-enclosed argument lists are wrapped by hand, so a format check fails or reformats them on every run. The files should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and future diffs stay small.

The test helper `membro` builds an insert statement by splitting a concatenation across lines at arbitrary points. `Promotion`'s constructor puts several initializers on one line. The `database.execute` call in `RowsInTheServersOrder` wraps its brace list mid-way. These are probably what the configured clang-format rejects. The formatter wants each initializer on its own line once the list does not fit. It wants the brace list moved to a fresh line after the open parenthesis so it fits whole. It wants the string pieces rebroken by its own penalties. The benchmark and tool sources have the same kind of drift, so I am reformatting them together: column-aligned comments, a chained ternary, long signatures and wrapped usage strings.

I will run the formatter rather than hand-edit, so the result is whatever the tool produces. Nothing semantic may change. The SQL text in `membro` must stay byte-identical, as must the order of the rows 12, 3, 5, 9, 7 and the member initialization order. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing.